The open-stand window and its neighbouring dialogs reach straight into the main window (ActForm) and the start window (IntroForm). They read the main window's list box and directory control, call its canvas and text-fitting helpers, and test the start window's fields. That couples every dialog to the main window's class, so none of them can be built or shown without it. The dialogs should read the shared state they need (chosen stand row, estate folder, stand path, visible windows) from one neutral place. They should behave exactly as they do today, and they should keep working when the main window is absent.

Right now the header code in SetOpenWindowHeader depends on ActForm in two places. In list mode it fits the header text through ActForm->FitTextToLabel, or falls back to head plus tail when there is no main window. It also decides the caption by checking IntroForm->isVisible(). In the single-stand and stand-data modes it takes the row text from ActForm->ListBox1->currentItem(). DrawOpenStandView passes ActForm itself into RenderStandPicture. So this file includes the mainwindow headers plus stands/Intro.h, only to reach members of those two windows.

The cause is simple. Shared state lives as widgets on the main window, so each dialog reaches in for it. I want that state held in a session object (TheSession) and the windows looked up by name. Then the dialogs include ui/ headers instead of mainwindow/ ones. Here that means the following:
- The intro window is found with ApplicationWindow("IntroForm").
- The row comes from TheSession->StandListRows at TheSession->StandListRow, trimmed.
- Text fitting becomes a free FitTextToLabel.
- The picture renderer takes HostWindowSize() and MainApplicationWindow() instead of the form.

I could instead forward-declare TActForm and keep the calls, or give the main window a narrow interface. A forward declaration keeps the same coupling. A narrow interface still needs an object to hand around. A session plus name lookup also fits how the measurement dialog already finds OpenForm by name.

Edge cases. With no session, the row stays empty, which matches the old behaviour with no ActForm. StandListRows.value() with an out-of-range index returns an empty string, so no guard is needed. Header fitting now always runs, even without a main window. I need to check that the free FitTextToLabel doesn't depend on the main window. I also need to confirm that RenderStandPicture copes with a null MainApplicationWindow() the way it coped with a null ActForm.

The same change has to be made elsewhere:
- The open window's positioning should call SessionHost()->CentreStartWindow() instead of ActForm->CenterIntroOverMain.
- done() should compare against TheSession->StandPath and TheSession->EstateFolder.
- OpenStandFile loses its IntroForm argument.
- The measurement dialog should emit mainWindowModeRequested instead of calling SetMainWindowMode.
- The trade dialog should read NewForestButtonShown and ThinningStageChosen from the session.
- The main window must keep those session fields in step with its widgets. That is the part most likely to drift, so it needs a look.

For tests, first check the header row: with a session whose StandListRows and StandListRow are set, the label should show that trimmed row, and with no session it should stay empty. In list mode, the caption's intro flag should follow whether a window named IntroForm is visible. Finally, drawing the preview with no main window present should not crash and should still return a drawn flag.